The emulated calculator face shows only the calculator's own legends, so users cannot tell which PC key drives each calculator key without opening the key map window. The face should show each key's current PC key as a small label just above it. The labels must reflect the stored map at startup and update as soon as the user edits a mapping.

Today the main form builds the face buttons, reads the stored key map into keys_ near the end of construction, and passes a store callback to TKeyMapWindow. That callback only calls TWindowSettings::StoreKeyMap(keys_), so nothing on the face ever reflects the mapping. I want one object that owns the hint labels, created right after the button loop and held as hints_ in a unique_ptr. It is given view_ and the client widget, so it can place labels through the same scaling view as the buttons. The shared layout header will provide KeyHintPlace, a strip 11 units high that sits 12 above each key's rect, so the labels fall in the gap between rows.

I refresh the hints from two places. The first is right after keys_ is loaded from the stored map. The second is inside the key map window's store callback, after saving. That way the window doesn't need to know the hints exist. The warnings path afterwards resets bad entries to their defaults, so I should still check whether that resets keys_ after my first call and needs another refresh. A test should pin down that each key's label matches its mapped PC key and changes once a mapping is stored.